The stationery job (envelopes, the flap, reply cards and their previews) reaches the office through a process-wide running instance. The rest of the program is moving to one owner of the office, handed to whoever needs it. That owner decides which documents stay open and when they close. While stationery bypasses it, the job's documents are outside that control, and the program holds two ways to get the office. The stationery job and its preview functions should use the same handed-in office as the invitation code. They should also stop carrying private copies of file-reading and save-then-check logic that is now shared.

Today StationeryJob::Work opens every generated document through Office::running(). It writes the filled XML to a scratch file, opens it, then removes the scratch file. Its private save helper calls saveAs and then OfficeDocument::checkWhole on the result. commit() reads each scratch output back with its own QFile loop, throwing a Failure with the native path and error string, and feeds the bytes to AtomicFiles. The two static previews, envelopePreview and replyCardPreview, build a one-guest job and open its first sheet through the same running office.

The need comes from the invitation side. InvitationSession and InvitationMaker now take an OfficeOwner instead of an Office or the global accessor. The maker asks the owner to close what the last invitation left waiting before it starts. As long as stationery reaches the global instance, its documents are invisible to that bookkeeping, and the global accessor has to stay alive just for this file. So the owner has to be handed in. I put it as a reference member on Work, set by a two-argument constructor, and the job's constructor and both preview functions take it as their first parameter. A default that falls back to the running office would keep the dependency I am trying to remove, so every caller has to pass the owner explicitly.

Once open() goes through owner.open(path), the private save helper has little reason to exist. I use a saveWhole method on the document, which I take to do the save and the whole-file check together. The envelope parts, the flap PDF, the reply-card .doc and the reply-card PDF parts then each read as a single call on the opened document. It needs a check that saveWhole really performs the same checkWhole validation for the given format, because dropping that check silently would let a truncated PDF or .doc slip into the outputs. The reply-card .doc step still resets the held document after saving, so the document from the earlier step is released before the PDF parts open their own.

The read loop in commit() duplicates the readAll helper the invitation maker just dropped in favour of Files::ReadMadeFile. That function builds the same "Cannot read" Failure with the native separators and error string, so commit() can call it and keep its behaviour. The include for the running office goes away, and Files.h and OfficeOwner.h come in.

Other places have to follow. Every construction of StationeryJob and every call to the two preview functions must now supply the owner. The app windows are getting an OfficeOwner pointer and include StationeryJob.h, so that is probably where the calls live. The header's declarations must change to match. Whether the owner tracks or closes documents that open() hands back is its business. The job still holds its documents in unique_ptrs and drops them as before, but it needs a look whether the owner expects stationery documents to be released through it rather than by destruction.

A test should build a job against a test owner and confirm that all opens go through it, both for a full run of steps and for each preview. It should check that the outputs are still validated whole, and that a truncated save still fails. Finally, commit() should report an unreadable scratch output with the same message as before.